Messages that quote bad text are inconsistent. One file has its own copy of quoted() that cuts at a UTF-8 character start. The shared quoted() in qvx cuts at a fixed byte count and can split a character, so a message is no longer valid UTF-8. Other fault messages quote the value in full with no cut at all. Every quoted value should be cut the same way and stay valid UTF-8.

This file defines its own quoted() in an anonymous scope. It keeps the first 40 bytes of a message's text and steps back over UTF-8 continuation bytes so the cut lands where a character begins. The shared quoted() in the qvx namespace only cuts at kQuotedLength, so it can break a multibyte character. Elsewhere, quotedFault pastes the whole value between quotes with no limit. So there are three behaviours for one job, and only the local copy keeps messages valid UTF-8.

Rather than keep two copies in step, I'll give the shared quoted() the same step-back over continuation bytes and delete the local one. Calls here should then resolve to the shared version, as long as this file includes its header; I still need to check that. The cut length becomes kQuotedLength instead of a hard 40, so I should confirm the two match. quotedFault should call quoted() too, and its header needs the include. Tests should pin down three cases: text at exactly the limit is kept whole, a multibyte character that straddles the limit is dropped whole before the "...", and a long fault value now shows up truncated.